The picture-loading benchmark has useful pieces locked inside its own source file: it generates noisy gradient test pictures that defeat the JPEG and GIF encoders, it re-runs itself as a child process so that each case's peak memory is its own, and it reads back a one-line summary of named figures. A new test that throws hostile picture files at the loader and checks how much memory each load may grow needs exactly the same machinery. I want those pieces shared across the measuring code, with the benchmark's output and behaviour unchanged.

Today this benchmark carries its own copies of the figures, reporting, test-picture and child-process code it needs to measure a case in isolation. It defines Figures as a QMap from name to double. report prints a "RESULT" line of name=value pairs with four decimals and flushes stdout. testPicture builds a QImage of smooth gradients with a linear-congruential noise term, so the encoders find no easy picture. runChild starts the application again with "--case" and the given arguments, forwards its error channel, waits up to 300000 ms, and parses the "RESULT" line back into Figures, returning an empty map and printing a failure message when the child fails or exits non-zero. main writes a small warm-up bitmap and the large JPEG and GIF pictures, then runs the build and naive cases at cell sizes 990 and 495 for each picture.

The need comes from the hostile-picture corpus test. Each bad picture there is meant to carry a memory budget, the most a load may grow the peak by, and the only trustworthy way to get that figure is what this benchmark already does: load in a fresh process, reset the peak, and report back. The corpus test also wants realistic seed pictures to corrupt. Copying report, runChild and testPicture into the test would leave two versions of the RESULT protocol that could drift apart, so I am moving them to the shared bench header and source, next to peakResidentKb and resetPeak, which already live there. That header will declare Figures, report, runCase, testPicture and a measurePictureLoad helper for the tests.

In this file I keep the call sites readable with using-declarations for bench::Figures and bench::report, so the child-side code that builds and prints figures needs no edits. The parent-side helper becomes bench::runCase, and here I have to qualify it explicitly: this file already has its own runCase(int argc, char **argv), the dispatcher for "--case", and I am keeping it. A using-declaration for bench::runCase would put two overloads side by side with confusingly different jobs, so every call from main says bench::runCase, and the testPicture calls say bench::testPicture as well. QMap and QProcess are no longer used here and their includes go; QImage and QImageWriter stay for writePicture, and whether QCoreApplication is still needed I will check against the rest of main.

The shared runCase must still start the current executable with "--case" prepended. That matters because the program at the other end has to understand the arguments, and it works only if the executable using it dispatches "--case" itself. The benchmark does, and the corpus test will have to as well. I also need to check that the shared version keeps the long timeout, the forwarded error channel, and the empty result on failure, because the table-printing code here relies on an absent key rather than an error.

There are edge cases in the parsing. A child may print other lines before RESULT, and pairs without an '=' or with an empty key are skipped. A failed case yields an empty map, so cell printing must cope with missing figures. Moving the code must not change the parsing, the four-decimal formatting, or the noise seed, because a different seed would change the pictures and make figures impossible to compare with earlier runs.

The tests should pin down that the benchmark produces the same table for the same pictures, that report's line parses back to the same Figures through runCase, and that a failing child yields an empty map rather than partial figures. The old broken-file test in the Qt adapter test moves into the corpus test, which can then check each hostile file's peak growth against its budget.